The folder service-menu entry written for the file manager has only one Comment line, in Pathquill's own language. A user whose desktop runs in another language then sees the wrong wording. The entry should carry an English Comment plus translated Comment[lang] lines, so the file manager can show the desktop's language.

Today FolderEntryText writes one Comment line, taken from Pathquill's current language. The file manager picks a Comment[xx] line by the desktop's locale, so a single untagged comment puts Pathquill's wording on every desktop. The strings table has a German lookup per message number, and MessageNumbers can now list every entry in sorted order. With that, the entry can be built from a set of (language, text) pairs. The empty language code gives the plain Comment, and every other code whose text differs from the default gives a Comment[code] line written right after it. The default comment is the English "List folders with Pathquill", with German "Ordner mit Pathquill auflisten" beside it.

One edge case: a translation that matches the default adds nothing, so I skip it. Values must keep the desktop-entry escaping, so a backslash in a translation is written doubled. The test should fix the order of the lines, the doubled backslash, the skipped duplicate, and the default English/German pair. The service-menu writer probably needs a look to be sure it passes these wordings in.